The registry layer's free functions still use upper-case-first names (RegReadString, RegWriteString, RegEnumValues, RegAddMissingValues). So do other helpers across the project, such as the yes/no conversions, font-size parsing, password encoding and user-settings seeding. The rest of the code follows Qt's lower-camel-case style, so call sites read inconsistently and the names look like Win32 API calls rather than our own code. Please bring these free functions in line with the project's naming style. Keep their behaviour exactly as it is, and update every caller and test so the build and test suite stay green.

The registry emulation gives the rest of the program four free functions: RegReadString, RegWriteString, RegEnumValues and RegAddMissingValues. This test file drives all four through a temporary hive directory. It covers escaping of names and values, case-insensitive overwrite that keeps insertion order, dropping writes longer than Registry::MaxWriteBytes, keeping hives apart, fallback from an empty user value to the default-user profile, damaged or blocked hive files, and two processes writing at once. Its own small helpers, writeValues and the private read wrapper, already use lower camel case. The calls they make into the registry API do not.

The need is consistency, not a defect. Most of the codebase, including these test helpers, is written in Qt style. The capitalised Reg prefix stands out and makes these calls look like the Windows API. I am renaming the four functions to regReadString, regWriteString, regEnumValues and regAddMissingValues. In the same sweep I am renaming the settings helpers (boolToYesNo, yesNoToBool, fontSizeFromText, encodePassword, seedUserSettings). The options dialog classes get clearer names too.

I could keep the old names as inline forwarding wrappers and retire them over time. I am not doing that. Every caller is inside this project, so a single clean rename costs little. Keeping both spellings would defeat the point of having one style. A plain rename also keeps signatures, default arguments and the RegValue type untouched. The parameter order stays name, text, hive, path for writes and name, hive, path, fallback for reads, so no call site needs anything beyond the identifier change.

In this file the work is mechanical. Every RegWriteString, RegReadString, RegEnumValues and RegAddMissingValues call switches to the new spelling with identical arguments. That includes the one inside writeValues, which the concurrent-writer test probably runs in the child processes. No logic, test data or expectations change. The assertions still compare against the same strings, such as "<default>", "kept" and the ordered RegValue lists.

The shadowing risk needs a careful look. Once a free function is named seedUserSettings, a test class with a slot or helper of the same name would hide it. The settings tests therefore call it as ::seedUserSettings(), probably for that reason. In this file the only member helper is read, and no slot is called regReadString or similar, so unqualified calls are fine here. I still need to grep the whole tree for any remaining capitalised call sites: headers, the settings code, the options dialog and the file-locations helpers such as fileLocationCaption. A missed one shows up at link or compile time, not as a silent behaviour change. I also have to update the include of the renamed options header in the dialog tests.

Because behaviour must not change, the existing tests are the guard, and I should not weaken any of them. The suite must compile against the new names and pass unchanged. Its points still hold: escaped names round-trip through regEnumValues, and overwriting under a differently cased key keeps the original name and order. An oversized write leaves the old value. A per-user read falls back to the profile when the user value is missing or empty. Corrupt hives read as empty and are set aside as user.ini.damaged on the next write. Concurrent writers each land all their values.